The fixed and automatic MUSIC entries of the beamformer accept any setting that merely keeps the arithmetic defined: any non-zero source count, any finite positive floor, any non-zero source bound, an estimator from 1 to 3. The algorithm table already publishes a range for each MUSIC parameter, and a caller who passes a value outside that range gets a map instead of an error. These entries should reject settings outside the published ranges, while the general MUSIC entry keeps its looser rules. All three should also accept a CameraGridSpec directly, as other algorithms are starting to.

Today fixedMusicMap rejects only a zero source count. It then fills a MusicConfig with fixed estimator settings (snapshotCount 2, maxSources 1, estimator 1, eigenFloor 1e-12) and forwards to musicMap. autoMusicMap copies its arguments into a config and forwards the same way. musicMap checks the band with checkBroadbandMatrix, checks the grid with checkCameraGrid, and then calls validMusicConfig. That function tests only that both floors are finite and positive, that maxSources is non-zero and that the estimator lies in 1..3. So the specific entries inherit the general entry's rules, and the ranges the algorithm table publishes for music_source_count, music_floor and the four auto_music settings are never enforced.

The cause is that the limits live in one place, musicMap, and that place cannot tell which entry called it. I want a shared body, a free helper in the anonymous namespace, that takes the settings together with the limits to check them against. Each public entry then passes its own set. The auto entry takes all four limits from the table. The general musicMap keeps the current behaviour, expressed as ranges: floors from the smallest positive double up to the largest finite double, maxSources from 1 to the 32-bit maximum, estimator 1 to 3. The fixed entry is the subtle case. It sets maxSources, estimator and eigenFloor itself, so only its floor should come from the table. The rest must use the general ranges, or its own internal eigenFloor of 1e-12 could fail the auto eigen-floor limit. A single flag on musicMap would be simpler, but it would hard-code the policy and would not scale to the per-parameter table lookups the Capon and orthogonal entries are also getting.

For the source count, I check against the music_source_count limit first, before the band and grid checks, exactly where the zero check sits now. That keeps the message "invalid MUSIC source count" and its priority. Everything else keeps the order band, grid, settings, with the message "invalid MUSIC parameters", and the two-channel check still follows the steering cache lookup.

Edge cases: "finite and positive" becomes range membership, so I need to confirm that ParameterLimits::admits rejects NaN and treats its bounds as inclusive. If it does, denorm_min as a lower bound gives strictly positive, and max as an upper bound excludes infinity. The snapshot count stays unvalidated, as it is now. The limit lookups should be constexpr, so a misspelt parameter name probably fails at build time rather than at run time.

Moving the body out of the class means qualifying MusicBinResult. It also means the helper calls microphoneCount and steeringCacheFor through the object, so I should confirm both are public. The grid-spec overload of steeringCacheFor needs to exist. The local HeatmapGrid variable has to be renamed, since "grid" now names the spec. Each entry gains an overload that takes a CameraGridSpec, with the scalar forms forwarding to it, and the header declarations need matching updates.

Tests should cover the following:
- Values just inside and just outside each table limit for the auto entry, and for the fixed floor and source count.
- The fixed entry still accepting its own hard-coded eigen floor.
- The general musicMap still accepting values outside the table ranges, and still rejecting NaN, infinity, zero floors, maxSources 0 and estimator 4.
- A bad source count reported even when the band is also invalid.
- The grid-spec overloads giving results identical to the scalar ones.